The case simulator does not answer lead-wire or self-test requests. When the lead-wire/self-test dialog asks a simulated case for those readings after its wait, nothing comes back, so that flow cannot be exercised without real hardware. The simulator should reply to both requests with per-module test data in the frame layout the real case uses. It should give fixed, known readings, some of them clearly high or low, so that tests and manual runs can check how results are judged and applied to channels.

Today HandleCommand answers [2,?] case-info and [2,3] channel-info requests, and treats [8,3] as a start that begins the data stream. A lead-wire request, [8,0], and a self-test request, [8,5], get no reply at all. Any code that reads test readings back after the wait therefore never gets them from the simulator. I'll add an explicit branch for op0 == 8 with op1 of 0 or 5. It goes beside the start branch so the start path stays as it is. It sends kind 3 for lead wire and kind 4 for self-test.

The reply is one 138-byte frame per module. Each frame has 0x55 0xAA 7 and the kind in its first four bytes and the slot in byte 7. It then carries two sets of 16 floats, set 0 from byte 10 and set 1 from byte 74, each float big-endian. I'll memcpy each float into a uint32 and shift out the bytes, most significant first. That gives the same bytes on any host instead of depending on host byte order. Set 0 is all zeros. Set 1 is a nominal 700, except channel 3 reads 6000 and channel 5 reads 100, so one channel is clearly high and one clearly low. I'll keep the reading logic in a static TestReading and the frame building in a static BuildTestDataReply. The header declares BuildTestDataReply next to the other builders shared with tests and TestReading beside Value, with the values as named constants, so tests don't hardcode the numbers. Because the self-test dialog now gets readings for every channel, applying lead resistance should probably skip channels that are not strain channels. That needs a matching guard there.

A test should pin down the frame length times the module count, the header bytes, the slot byte, the zeros in set 0, and the set-1 values on channels 3, 5 and another channel, decoded big-endian. It should also check that the [8,0] and [8,5] requests produce kinds 3 and 4.